The ELF reader is only tested against ELF files built by the test helper. A file from a real linker looks different: ld.lld puts the ELF and program headers in a loadable segment at 0x0000, and it gives initialised data a RAM run address that differs from its load address. Loading such a file must not write the headers or anything at the RAM address into the image. Only each section's bytes should land, at their load addresses. The load report should name each section, and show the run address where it differs. Without this, a real build could quietly put junk into memory.

The existing ElfReader tests feed the reader images from test::BuildElf. One of them already checks that loadable segments land at their physical addresses and that neither the BSS nor the data's RAM address is present. Those synthetic files have no headers inside a PT_LOAD segment, though, and they do not show what a real linker emits. I want a fixed, small binary from ld.lld that is read from the source tree through PYROLA_SOURCE_DIR. The fuzz corpus already keeps ELF inputs, so the test can reuse one from there. The comment points to the fuzz CMake file for how the binary is made. The test reads it with testfiles::ReadFile and first asserts its size of 8964 bytes, so a regenerated binary cannot change the test without anyone noticing.

The assertions I care about: the reader takes four sections rather than whole segments. Those are .text at 0x1100-0x1125, .rodata at 0x1126-0x112D, .data at 0x112E-0x112F noted as running at 0x0200, and .vectors at 0xFFFE-0xFFFF, 50 bytes in all. That exact takenText string is also what FileFlow now logs before "Load N bytes at …". Read should return the span 0xFFFF - 0x1100 + 1, while PresentCount is 50. Keeping the span and the count apart is the point, and the FileFlow tests now report both. There is no error text. parts holds four entries, with .data third.

For the contents, I compare .text byte for byte with the file at offset 0x1100, and the first .data byte with offset 0x1200. The reset vector must read 0x00, 0x11, which points at 0x1100. Most important are the negative checks: 0x0000 stays absent, so the headers are not loaded; 0x0200 stays absent, which is the data's RAM address; and 0x1130 stays absent, so nothing fills the space between sections.